Renaming a category while one of its flows still has background work under way rewrites that flow mid-work. The rename should wait until the work is done. If that flow is deleted while the rename waits, the rename must still happen, because the category's other flows still need renaming.

Today `AfterFlowWork::run` runs the action at once when the folder is not held. Otherwise it queues a `Held` entry and waits. In `follow`, each held entry's folder is tracked through library changes, including through its surviving screens. When no folder is left, the entry is erased and its action is dropped. That is right for opening a screen or moving a flow, since those only concern that flow. I want the category rename in `GalleryMain` to go through the same runner, and there dropping the action would be wrong: the rename covers the whole category, not just the held flow.

So I give `run` an opt-in flag, stored in `Held`, defaulting to false so existing callers keep their behaviour. In `follow`, an entry whose folder is gone but that has the flag set is skipped instead of erased. It stays waited for under the folder it last had, and the action then receives that name. Making the default true would silently change the other actions, so I avoid that. The rename action should re-scan the category when it fires, because other flows may have become busy by then.

A test should hold a flow, queue a flagged action, remove the flow, and finish the work: the action should run with the old folder. The same steps without the flag should drop the action.